Several message-translation files each carry their own private copies of the same small helpers: lenient JSON readers that treat a missing or null member as zero, empty text or an empty object, and the routines that copy text into fixed char arrays and read it back. The copies have already drifted. Some take a pointer and a size, some a sized array; comments and null checks differ. The lenient-read rules and fixed-field text rules should exist once and be shared by every translator. That way a fix or clarification reaches all of them, and they cannot quietly disagree about how a reply is read.

This file defines its own FieldText and StoreText as templates over char[N]. FieldText returns text up to the first NUL, or all N bytes when none is present. StoreText copies at most N - 1 bytes up to the first NUL and zeroes the rest, so the field always ends terminated. Next to them sit ObjectOrEmpty, TextOrEmpty, IntOrZero and Int64OrZero. Each treats a missing or null member as the empty value and otherwise tests for an object or defers to GetString, GetInt or GetInt64, so a member of the wrong kind refuses the reply. The sibling translators have near-identical copies that have drifted. The bus-request file's StoreText and FieldText take a pointer and size, and its StoreText returns early on a null field or zero size. The ibeacon file's StoreText has no such guard. Another file builds its readers on a Missing helper and GetObjectMember rather than an explicit isObject test. The ibeacon file also hand-rolls the memchr trim instead of calling a helper.

The fix is to move these into one shared header, common/record_text.h. The text helpers go in the kxsdk namespace and the JSON readers in kxsdk::json, and each file pulls in the names it uses through using-declarations. I could leave the local copies and only document the rules. That keeps the drift, though, and the four files already show it, so one definition is the point. The sized-array template form is the better shared signature for the field helpers: it takes N from the type, which rules out a wrong size argument and makes the size-zero guard moot for callers that pass real arrays. Callers of the pointer-and-size form in the bus-request file will need to change to pass the array itself, and I still need to check each call site there. That file also gets CText, its free-owning unique_ptr, from the shared header.

The edge cases to keep exactly are these. A field filled to every byte reads back as all N bytes with no terminator. StoreText cuts text at an embedded NUL and at N - 1 bytes. A member that is present and not null but of the wrong kind makes the readers return false rather than being silently treated as empty. ObjectOrEmpty hands back a static empty object for missing or null. The shared versions must match the local ones on all of this, or replies that parse today will start failing.

Tests for the shared header should pin down each reader on missing, null, the right kind, the wrong kind and an out-of-range number. Int64OrZero and UIntOrZero need the edges of their ranges. FieldText needs an unterminated full field, and StoreText needs overlong text and text with an embedded NUL. The existing translator tests should pass unchanged.